The contingency tables kept from the goodness-of-fit tests hold only raw counts, plus an optional pooling note. Anyone printing or inspecting them cannot tell what each row and column means. That matters most after pooling, when columns stand for merged ranges of occasions. Each kept table should say what its rows and columns hold.

Today a TestedTable carries the observed matrix and a pooling string. test2ct pushes its 2 x 2 table with an empty note. test2cl pushes the pooled table with a note built by pooling_note from the pooled spans. Nothing records the meaning of the rows or columns, so any report writer would have to hard-code labels and would get the pooled 2cl columns wrong. I'll add two string vectors, rows and cols, to the struct so labels travel with the table.

For 2ct the labels are fixed: missed versus caught at the occasion, and next caught at the next occasion versus later. For 2cl the columns come from the pooled spans. I'll add occasion_columns next to pooling_note, using the same first_occasion offset of component + 2. It yields "occasion 5" for a single span and "occasions 5-7" for a merged one. An all-zero table has no spans, so it gets no column names.

A test should pin the cols count to the table's columns after pooling. It should also check the single-occasion and merged-range formats. Other places that build TestedTable by aggregate initialisation probably need a look.